Storage and statistics routines currently report failures by putting messages straight on the view. They should instead hand failures back to their caller, and the caller should decide how to show them. The test fixtures must still check the same texts the user would see.

Today this fixture's MessageTexts is a const method that reads view.Messages directly, because the routines under test write their failure messages onto the fake view themselves. Routines such as ReadHiScoreTable, WriteKeyValue and StartUpPlayer are getting a failures argument, so messages they used to show will now build up in a collection the fixture owns. Without changes, the assertions on message text would silently lose those messages. So I add a TFailures member, which the tests pass into the routines. I also add Shown(), which shows the collected failures through ShowFailures, the same way the layer above would. It then clears the collection so nothing is shown twice, and returns view.Messages.

The order matters: whatever the view had already received comes first, then the handed-back failures. MessageTexts can no longer be const, because Shown changes both the view and the failures. I am considering keeping a separate list of failure texts for assertions, but reusing ShowFailures means the tests check what users actually see. The sibling fixtures need the same helper. Tests that cleared view.Messages or checked it for emptiness should now go through Shown(), so pending failures are flushed first. Otherwise stale failures from one step would show up in the next.